Finding which slots a template body uses more than once slows down badly when a body names many slots. Each placeholder is checked against every distinct name seen so far, so the work grows with the square of the slot count. Bodies with a great many named slots, such as generated or hostile inputs, can stall generation. The result must stay the same: the reused slot names in the order each name first appears, with an unnamed slot counted as "content". The cost should grow roughly in line with the body's size.

Right now `count_uses` walks the node tree and builds a `std::string` for each unconsumed `SlotNode`. It uses the slot's name, or "content" when it has none. It then runs `std::find_if` over a vector of `SlotUse` to see whether that name appeared before. A new name is appended with the current `repeats` flag, and a seen one is marked reused. A comment in `reused_slots` assumes a body names few slots, but nothing enforces that. With n distinct names the linear search makes the whole pass quadratic, and it also allocates a string per placeholder.

I'll keep the vector, because the output order has to follow first appearance, and put an `unordered_map` from name to position in the vector next to it. `try_emplace` does the lookup and the insert in one step. Its `first` flag tells me whether to append or to mark the existing entry reused. Swapping the vector for a map alone would lose the order, and sorting names afterwards would change the output. The names can be `string_view`s into the nodes' own strings, or into the "content" literal, since the tree outlives the call. `reused_slots` then copies only the reused names into `std::string`s. With the search gone, `<algorithm>` is no longer needed. The outdated comment about few slots goes.

A test should pin down the output order for several reused names. It should check that a placeholder inside a repeating child list counts as reused even on first sight, and that an unnamed slot and one explicitly named "content" count as the same name. A body with thousands of distinct names should finish quickly.